The window can show a list's entries on screen, but it cannot give a teacher paper worksheets. We want a way to print worksheets of the current list from the window's menu, either to a printer or to a PDF. The user chooses how many sheets, how many words and definitions go on each sheet, and whether an answer key is included. The scripted window tests need to follow this new dialog as they follow the editor: what it shows, its settings and its focus. They also need to confirm that a PDF file was written, or that none was.

The window test harness builds a State snapshot after each scripted line. It records the editor's contents and the focused widget, along with any open popup menu. It also understands a "bytes" line, which reads a file from the test folder and keeps its contents in the state from then on. The print dialog is a new QDialog named "Fichas", and it holds spin boxes for the sheet, word and definition counts plus a "Soluciones" checkbox. The snapshot says nothing about such a dialog, so a script could not see the spin values settle or watch focus move through it.

While the dialog is visible, I add a "fichas" entry to the snapshot. It holds the quoted window title, then each QSpinBox's object name and value, then "Soluciones" when that box is checked. Focus inside the dialog is reported as "Fichas/" plus the widget's name, the same way "Editor/" works. Listing the spin boxes through findChildren keeps this working without changes if a count is added, and because the entry depends on visibility it disappears once the dialog closes.

I could check a PDF with "bytes", but its content varies with fonts and metadata, so a byte dump is fragile. A new "exists" line is enough: it records "yes" or "no" for a path under the folder. It has to be accepted as a known command, and like "bytes" its key is carried forward so that later steps still show it. Tests should cover the dialog's initial values, the definitions minimum following the words value, cancelling without writing a file, and saving a PDF so that "exists" flips to "yes".